Reply reading trusts the first matching rule. So a whois reply that carries both a "free" marker and a "taken" marker gets whichever verdict comes first, and that verdict is confidently wrong. Such replies should come back as unknown and say they are conflicting, not be counted as free or taken. The tests should cover this. They should also mark registro.br's rate-limited samples as throttled, since those replies send availability questions to another service.

Right now `ReplyRules::read` walks the extension's rules and returns on the first one that matches. An Unknown rule goes to `throttled`, and anything else becomes that rule's verdict. The .de test set makes the problem plain: "Status: free" plus an "Nserver:" line is both free and taken evidence, and the rule order alone picks the answer. I want a reply to count as free or taken only when no later rule with the opposite verdict also matches. If one does, the reading should be Unknown with the reason "conflicting reply". I still check Unknown rules first, so "too many" keeps ruling as throttled. I only look at later rules, because an earlier matching rule would already have returned. A full scan that counts votes would add nothing except cost.

In the test, the .de rule set changes so that taken rules exist for both "status: connect" and "nserver:". The old "Domain:" taken rule would match every reply, so "first matching rule decides" would itself become a conflict. I keep that row and "later rule", and I add a row where free and nserver both match and the answer should be Unknown with "conflicting reply". The registro.br rate-limited samples go into `exceptions()` as Unknown/"throttled", each with its reason noted beside it. Their sample-driven verdicts probably need a look after the rule files change.